When a kivn plan is initialised, its inner core plan leaves memory untouched. The coefficient array and FFT buffers are postponed to the first fast transform, and the window table is allocated but never written. Those pages are not committed, so the available-memory check of a plan made afterwards sees memory that is already promised, and can accept a plan that does not fit. Every block a plan owns should be allocated and written during its initialisation, so later plans see the true remaining memory. Only the slow FFTW planning should stay deferred.

Today `owned_inner_plan` carries two switches. `grids_later` makes the initialisation leave `f_hat`, the FFT buffers and the FFTW plans null, for `make_grids` to create on first use. `table_filled_before_use` makes `allocate_window_table` take its blocks with plain `allocate` and skip the zeros, on the grounds that the precomputation writes them anyway. Both were set for kivn's inner plan to make set-up cheap. The side effect is that a large share of the plan's memory is neither allocated nor touched when the initialisation returns. The available-memory figure that `window_table_need(...).require()` and `plan_and_inner_need` are checked against does not drop by that amount, so the next plan's check is made against memory that is already spoken for.

I want to keep the one deferral that is clearly worth it: building the two FFTW plans, which under FFTW_ESTIMATE can cost more than the rest of a small plan's set-up. Allocation and first-touch are a different matter. They have to happen inside the initialisation, because that is the only point where the memory check means anything. So I am collapsing the struct to a single `plans_later` flag. `make_grids` keeps its role, but its comment should say it mainly makes the FFTW plans. It still creates any coefficient array or buffer that is missing, where the flags ask for them.

In `allocate_window_table` the `zeroed` parameter and the `take` lambda go away, and every branch calls `allocate_zeroed` directly. The fitted per-dimension case needs care. It used to take the block uncommitted, set `table.fits[t]` to null, and then zero only `table.rows`. Now the whole `fitted_table_doubles` block is zeroed first, and the fit pointers are nulled afterwards, so the pointer writes are not lost to the memset. The kivn file's own `allocate_window_table` switches to `allocate_zeroed` in the same way.

`zero_in_parallel` and `allocate_zeroed` are no longer local helpers here. The kivn code and `init_help` call `allocate_zeroed`, and `init_help` also calls `allocate_committed`, so they have to live in a shared header that both files include. The small-block shortcut matters more now that every plan zeroes its tables. Blocks under `parallel_zeroing_bytes` should still be cleared with a single memset, without opening a parallel region. I need to check that whatever replaces it keeps the same static split as the node loops, so the first touch still lands on the thread that later writes each page.

`init_help` now commits x and `f_hat`, and zeroes `f`, because an owner's transform may read `f` first. It allocates the FFT buffers eagerly with `allocate_committed` instead of nulling them, and `build_inner_plan` passes `{true}`. I also have to look at the rest of `init_help` below the CREATE_FFT_PLANS branch, and at kivn's `make_inner_grids`. They must still create the FFTW plans lazily, and they must no longer assume the buffers start out null. The comment on `plan_and_inner_need` changes too, since `zero_arrays` no longer does the writing.

A test should build a kivn plan and check three things: the inner plan's `f_hat` and FFT buffers are non-null right after initialisation, its FFTW plans stay null until the first fast transform, and every window-table block, the fitted table included, reads as zeros with its fit pointers null. It should also confirm that plans used only for exact sums still give the same results. If the harness can lower the available memory, a second plan that would fit only if the first one's grids and table were not counted should now be refused.